Files whose names are not valid UTF-8, such as Latin-1 names from old rips or Samba shares, cannot go through the queue today. A queue entry keeps its path as text, so bytes that are not UTF-8 are lost on the way from the folder walk to the decoder. Two such files can end up with the same hash. Each entry should keep the file's exact bytes as its path, and its hash should be the MD5 of those bytes. The name shown to the user may use replacement characters. Each entry should also know, before decoding, how large its WAV file will be.

Right now QueueEntry holds its path as a QString. MD5 hashes the text's UTF-8 bytes up to the first NUL, and the comments come from commentsForFLACFile, which converts the path back to UTF-8 before libFLAC opens it. With a Latin-1 name like "caf\xe9.flac", converting to QString turns the byte into a replacement character. The file then can't be opened, and "caf\xe8" and "caf\xe9" become the same string with the same hash. The fix is to store the path as a QByteArray everywhere: entryWithPath, the constructor, path() and setPath all take or return raw bytes.

For hashing, I'm adding an MD5 overload that takes a QByteArray and stops at the first NUL, using qstrnlen over a QByteArrayView so nothing is copied. The QString overload just passes the text's UTF-8 bytes to it, so a UTF-8 name still gets the same hash as before. Code that needs the name as text gets fileName(), which builds displayable text from path(). That helper probably lives in FilePath.h, and the header promises it shows invalid bytes as replacement characters.

setPath also needs to record the expected WAV size for batching by temporary space. Reading the file twice, once for STREAMINFO and once for tags, would be wasteful, so I read it once with readFLACMetadata. From that result I get the size through expectedDecodedSize and the comments through commentsFromEntries, treating missing entries as an empty list. That means splitting commentsForFLACFile into a part that reads the file and a part that parses entries. The header, the VorbisComments code and every caller of entryWithPath must move to QByteArray.

A test should build a Latin-1 folder containing "caf\xe8", "caf\xe9" and "good". It should check that each path round-trips byte for byte, that each hash equals the MD5 of those bytes, that every decode finishes, and that fileName shows U+FFFD.